The kvtool command line has no way to test the serial line to a controller or to collect what a support technician needs, and when a session misbehaves nothing is left behind to look at afterwards. We want a line-test command and a support-bundle command, and every line session should leave a trace. By default the trace goes to the usual traces folder. With --trace FILE it goes to that file instead, and a file that cannot be opened should fail cleanly.

Today main installs the interrupt handler, picks the language, handles the version output, and then dispatches on inv.command->name. It sets up no program log and no tracing. Any name without its own branch falls through to "not available in this build". I'll install the program log under "kvtool" right after interrupt::install(). After the version check and before dispatch, I'll build a session::Tracing for "kvtool" with KVTOOL_VERSION, store on and no file, and hand it to setTracing. Because this happens after version handling, `kvtool --version` never starts tracing. When --trace is given, storing is turned off and a shared PrivateFile opened on the named path takes its place, so every session of the command writes to one file. Outside Windows, PrivateFile opens without following symlinks and narrows a regular file to owner-only permissions. It writes a device such as /dev/stderr as it is. If the open fails, I report the path with the SaveError text and return kFileError rather than running untraced.

The dispatch also needs branches for "line-test" and "support-bundle", calling lineTestCommand and supportBundleCommand. The command header declares both, along with a requirePort helper. Real serial ports get wrapped through tracedLine in DefaultPort, so CLI sessions are traced without each command doing it itself. Tests should check that an unopenable --trace path yields kFileError, that --trace sends the trace to the named file, and that the two new commands are reached through this dispatch.